The dump tool can exercise the panel's own edits against real sheets, but nothing yet tries the controls of the catalogue's other pages, "Раскладка" and "Все свойства", on the sheets people actually write. I want a `--set-each FILE` mode. For every rule outside nested blocks, it should set the rule's first property from those pages to some other value that property's control can hold. It should go through the session's normal operation and report each result, old and new, or refused. That way regressions in those pages' edits show up on real input, not only in unit tests.

This file already holds the panel edits the dump tool drives, such as `Candidates` and `SetControlCount`, but all of them work on the panel's `PropertySet`. Nothing here turns a declaration of a non-panel property into an edit. What I need is a way to take a rule's block, find its first catalogue property whose `Page` is not `CatalogPage::Panel`, and produce a `PanelEdit` with the control's name, the property and a new value. The main file can then run that edit through the session like `--edit-one` does and report "edit", "lines", "old" and "new", or "refused".

I read the block with `RuleProperties` and use its `Declarations()` order, so "first" means the author's order. I deliberately stop at that first catalogue declaration. If its read is not `Known`, or no other value can be found, `CatalogEdit` returns nothing for the whole rule instead of moving on to a later property. The mode promises one edit per rule on its first such property, and quietly switching to a second property would make the output hard to line up with the rule. Panel-page properties are skipped because the existing modes already cover them.

The heart of the change is `OtherValue`, which picks a different value that still fits. Some values it leaves alone entirely: Text and Picture controls, CSS-wide keywords, anything holding `var()`, math functions, and anything `ValueFits` already rejects. There is no sensible "other" value for those, and guessing would only produce refusals that are noise.

For keywords, matched case-insensitively, I cycle to the next keyword in the row's buttons, wrapping at the end. If the value is a keyword that has no button, I take the first button. If the row has fewer than two buttons, I cycle through all its keywords. This keeps the result to values the control can actually show. For colours, I reuse `OtherColor` and write the result with `Hex`. For every other non-keyword control, I add one to the leading number and keep its unit.

`NumberPlusOne` has a few edge cases. It accepts an optional sign, digits, and at most one decimal point. The rest of the text must be either "%" or only letters, so anything else is refused. A result of exactly zero would let a sheet drop the unit, so "-1rem" goes to "1rem" instead of "0rem". A unitless "0" on a length row becomes "1px", but number and integer kinds stay unitless. Output goes through "%.10g" so "1.5em" prints as "2.5em" and not with trailing noise. As a final check, a result equal to the input, or one that no longer fits, is refused.

Outside this file, the header needs declarations for `OtherValue` and `CatalogEdit`, and the tool's main needs the `--set-each` mode and its usage line. Coverage is changing alongside to draw on the catalogue as well. Tests should pin down OtherValue's outputs:
- keyword wrap-around
- a keyword that is not one of the buttons
- a single-button row
- "1.5em" becoming "2.5em"
- "-1rem" becoming "1rem"
- "0" becoming "1px" on a length row but "1" on a number row
- refusal for `var()`, CSS-wide keywords and text controls
- CatalogEdit ignoring panel properties and giving up when the first catalogue property cannot be read or changed